Several GUI tests force period loads to split by changing the loader's process-wide defaults, then set them back by hand to fixed values. If a test stops early, for example on a fatal assertion or an exception, the forced split leaks into every later test in the run. The hand-written restore also assumes what the defaults are. Forcing a split in a test should be one declaration that always undoes itself.

In this test I call PeriodLoader::setDefaultSplitThreshold(1) and setDefaultAttachmentLimit(4) at the start. After support::click on cxBtnOpen, I put them back to 28 and 0. The same pair of calls is repeated in the Category test, and the turnover and sales fixtures do it in SetUp/TearDown. These are process-wide defaults, so if anything between the set and the restore returns early, the restore never runs. Every later test would then load split over four attachments. The literal 28 also hard-codes the current default threshold instead of remembering it. Fixture TearDown would cover the early-exit case, but only for fixtures, and these single tests have none of their own.

A scoped guard handles both cases. I'll put a small non-copyable class in the support header, renamed from records.h to splitloads.h since it now holds more than the record texts. Its constructor saves the current threshold and forces threshold 1 with the given attachment limit (default 4). Its destructor restores the saved threshold and sets the limit back to 0. Here a local const instance replaces the manual calls. The subclassed fixtures hold one as a member. Every include of support/records.h has to move to the new name. The guard now lives until the end of the test, so the final checks (the error message text, the inactive query, zero records) run while the split is still forced. Those checks only read state, so that should be harmless, but it is worth a look. The existing expectations stay as they are.